The scripted-automation code (parsing a script of user actions and replaying it through the event queue) sits inside the app namespace and headers, mixed with startup, rendering and splash code. It should be a separate automation component with its own headers and namespace, so that tests and headless runs can use it apart from the app layer. The main program must keep behaving as it does today.

Today main includes "app/automation.h" and refers to app::ScriptLine, app::ParseScript and app::ScriptRunner. With the script reader and runner moving out of app into an automation namespace, main only needs its include and qualifiers updated. The include becomes "automation/script_runner.h", placed in alphabetical order after the remaining app headers. The line vector, the ParseScript call, and the unique_ptr and make_unique for the runner switch to automation::. The constructor arguments stay the same: the window, *scripted, the moved lines, and the script's parent directory. The error path that prints the parse problem and returns 2 also stays as it is. I am keeping the moved names identical so main needs no other edits.

Alongside the move, EditFile, which dispatched on a verb string, splits into AppendLine and RemoveFile. That only affects the runner's own dispatch, which probably still needs a check. A test should pin down that a parse failure still returns 2, and that a script run from its own directory still finds files relative to that directory.